The terminal front end can only run the built-in show. Users should be able to point it at their own music files and folders, or at the system's sound, and watch the visualizer in the terminal. The terminal title should say what is playing: the tempo, the current effect and whether it is paused. It should name a file that could not be played, and say when the sound server has gone away.

Right now, for sound, the front end struct holds only the show's track clock and the sound device. The title always comes from showTitle, which shows the scene name in show mode and the bare kShowTitle otherwise. There is nowhere to put a player for arbitrary files or a capture handle. Music files need to go through the device, so I'm adding a SourcePlayer member. For --listen I'm adding a SoundCapture pointer that stays null unless listening. The platform callbacks for play, update, pause and stop are wired to that player in the implementation. Playback refuses to start without an audio device, and the visualizer then follows its own clock.

The title is a separate function, visualizerTitle, taking the status, the clock time and a sound-server-gone flag. Keeping it free of the front end makes it testable. Anything other than Effects mode keeps the plain title. A skipped file replaces everything after kShowTitle while now - skippedAt is under kSkippedTitleSeconds. I'm putting that constant in the header so tests can use it. BPM is rounded and left out when it is zero, an empty effect is left out, and "paused" goes last. Tests should pin down each of these pieces, plus the exact skipped-window boundary.